Today a failed login's delay holds back only the connection it happened on. An attacker who opens many connections from one address can try passwords side by side, each paying only its own short wait, so the growing delay barely slows guessing. Failed logins from one address should wait one after another across all its connections. While an address is waiting, it should not get new connections. Those refusals should appear in the log without flooding it.

Right now LoginFailed counts failures per address and returns a delay: firstDelay doubled once per earlier failure, capped at longestDelay. Each connection then waits out its own delay. Parallel connections from one address therefore wait side by side, and many connections guess about as fast as one connection times their number. I'm adding a waitUntil time point to Peer. Each failure pushes it to max(now, waitUntil) plus the capped delay, and LoginFailed returns the time left until then. A second connection failing at once then waits for the first wait plus its own. LoginSucceeded clears waitUntil along with failures. A new Waiting(address) query reports whether now is still before waitUntil. ClientSession::Connect treats a waiting address like one with no slot and answers kNoSlot.

Turned-away connections could arrive thousands of times a minute, so TurnedAway counts them. The first is reported at once. After that, the count stays quiet until a window has passed, and the next turned-away connection reports the accumulated total.

The existing doubling test must now advance the clock by each delay, since it models a single connection. A new test should check the queued delays of 250, 750 and 1750 ms. It should also check that Waiting clears after that time and that TurnedAway gives 1, then zeros, then 501 after the window.